When a tangent frame has one vector collapsed onto the normal, the frame orthogonalisation throws away the other vector unless it is still fairly long after the normal's component is removed. A tangent that lies only a few degrees off the normal still shows which way u grows, but today that direction is lost. Keep any vector that is not itself collapsed, and rebuild the collapsed one from it.

In OrthogonalizeFrame the two vectors' lengths are measured after the normal's (and tangent's) component is removed and before normalising. If either is at or below g_fCollapsedLength, the repair branch keeps the tangent only if its length is above g_fUsableLength (0.5) and rebuilds the binormal as vN × vTangent. Otherwise it keeps the binormal under the same test and rebuilds the tangent as vBinormal × vN. A survivor between 0.001 and 0.5 fails both tests and falls to whatever the remaining branch does, so a tangent that is short but still has a clear direction gets discarded. If the inputs are unit length, the residual is the sine of the angle to the normal, so the 0.5 bar needs roughly 30 degrees of separation. That is far stricter than needed to get a stable direction.

The second threshold adds nothing, so I drop it and use g_fCollapsedLength for both tests: anything longer than "collapsed" is usable. The comment on that constant should say so. I also need to check that the rebuilt vector and the kept one are normalised after this step, since the kept one can now be short. Comparisons stay strict, so exactly 0.001 still counts as collapsed. If both vectors are collapsed, the remaining fallback is unchanged. A NaN length still fails every test. Tests should cover a short but valid tangent with a collapsed binormal (direction kept), the mirror case, and the exact boundary at 0.001.